When the application gets an external termination request, such as SIGTERM on logout or shutdown, or a console close, it exits without closing the main window through its normal path. Close-time cleanup and state saving may then be skipped. The process should react to these requests with an orderly shutdown.

Right now runApplication shows the main window, hands over the splash, and goes straight into app.exec(). Nothing reacts to an OS termination request. Whatever the default handling of such a signal does, the window's close path never runs, so close handling such as saving settings or confirming state is bypassed. I want these requests routed into the same path a user takes by closing the window. I'll put that in a small platform-level watcher object, parented to app so its lifetime is tied to the application. It emits terminationRequested, and the slot calls mainWindow->close(), which then ends the event loop the usual way. I use close() rather than quitting the app directly so the window's own close logic still gets to decide and clean up.

I connect the signal first and then call install(). That way a request arriving right at install time still reaches the slot. The lambda captures mainWindow by reference, and using mainWindow.get() as the context object disconnects the connection if the window dies first. The watcher probably has to defer signal delivery into the event loop, for example through a self-pipe, rather than touching Qt inside a raw signal handler. That implementation still needs writing and checking per platform. A test should send a termination request while exec() is running and check that the window's close handling runs and that exec() returns normally.